If the launcher is killed or loses power while it is moving the game folder, the next start may still point at the old place or at a half-finished move. On start-up it should settle that interrupted move, so that the game folder ends up saved at its new place or stays where it was.

Today, start-up in `setup` clears the report temp dir and then calls `refresh_game_dir_state` straight away. `set_game_dir` is the only route that saves a game folder: it saves first and changes nothing if the save fails. A move that dies part way can leave a note of the move on disk that nobody reads, so the game folder in settings can disagree with where the files really are. I plan to keep the note beside settings.json, in the parent of `state.settings_path`, and expose its location through a small path helper, since the move code and probably tests need the same place. Then I'll add a start-up step that hands that path to `settle_pending_move` in the move module, with a callback that commits the new folder through `set_game_dir`. A failed set maps to `CoreError::io` with the error's display text.

It has to run before `refresh_game_dir_state`, so the refresh already sees the settled folder. Whether the move is finished or rolled back is the move module's decision; I won't duplicate that logic here. Its status is ignored at start-up, because a move that cannot settle should not block launch. This is my reading of that module and still needs checking there. The rules include gives way to install/move here and to targets elsewhere, and those call sites need a look too. Tests should pin down three things: the note path sits beside settings.json, a completed copy ends with the new folder saved, and a failing save leaves the old folder unchanged.